In the Preferences window, several controls don't specify a font, so they take whatever default size the system gives them. That size may not match the 12‑point System text the window's fixed layout was built for, so text can look inconsistent or be cramped in its frame. Affected are the tab captions, the priority label, the "open mode" checkbox, the CLONE Watch note, the three threshold entry fields and the Cancel and Save buttons. Every piece of text without a font of its own should use 12‑point System, so the window looks the way it was laid out.

Today `WPrefs::CreateControls` builds each control with a fixed position and size and gives it its text. Many of them never get a font. `TabPanel1` gets its captions, `StaticText7` its label, `cbWatcherDefault` its caption, `StaticText2` the prefs note and `efGreenVal`, `efAmberVal` and `efRedWarningVal` a mask and alignment. `pbCancel` and `pbSave` get their captions and their cancel/default roles. None of these says what face or size to draw in, so they all fall back to the framework's default, which is probably not the 12‑point System size the frames were sized around. Many of these frames are only 20 to 22 pixels tall, and a larger default could clip or crowd the text.

The other texts in the window, such as `StaticText12`, `StaticText4`, `StaticText6` and `StaticText14`, are titles. They probably already set a font of their own in the parts of `CreateControls` I'm not changing, though that still needs a look. Those must keep their size. The rule is therefore "every text that has none of its own", not "every control". I should check each title before leaving it alone, so that I don't miss one or overwrite a deliberate choice.

The framework offers a per-control `SetFont(name, size)`. I don't know of a window-level font that children inherit, and relying on one would also risk overriding the titles. So I'll call `SetFont("System", …)` on each control that lacks a font. I'll take the size from one named constant in the file's anonymous namespace, next to `kGeneralPage` and `kWatchPage`, rather than repeating the literal 12 nine times. The constant's comment states the rule, so whoever adds a control later knows what to do. The Authenticate window (`WPerm`) gets the same treatment in its own file, with its note deliberately left at the system default. The two windows then agree on 12 without sharing a header just for one number.

`TabPanel1` needs the call too, because its captions "General" and "CLONE Watch" are text without a font. Setting a font on the panel should not change the controls placed on its pages: each of them either gets its own call or already has its own font. The text fields need it because their entered digits are text. Their masks ("####", "##") and right alignment are independent of the font. On the buttons I'll place the call right after `SetCaption` and before `SetCancel`/`SetDefault` and the `Action` hookup. Nothing in those depends on the font, so the order is for readability only.

The slider `slPriority` shows no text of its own, so it needs no font. Whatever other controls sit between the ones I touch, such as the labels beside the threshold fields and any further priority labels, I need to check one by one. Each either takes the shared size or already has its own font.

A test should build the window and check that each of the nine controls reports face "System" at size 12. It should also check that the title texts still have their own fonts, and it should do the same for the `WPerm` controls, confirming that the note there is left untouched.